If the processing pipeline throws while Apply runs on its worker thread, the exception escapes the thread and no completion message is posted. The single-image page then stays disabled with no result and no word of what went wrong. However a run ends, the page should get its completion notice and come back. The user should be told the outcome: out of memory, a failure with its message text, or an unnamed failure.

Today _ThreadProc calls m_pipeline.ProcessImage directly and only afterwards posts UM_APPLYDONE with the run number. An exception from any step unwinds past the post. The page was disabled before the run started and waits to hear the end of it, so it never re-enables. An unhandled exception on an MFC worker thread is bad anyway. I want the post to happen on every path. A scoped object built at the top of the thread procedure does that better than a post after a try block. I am using the small CThreadEndPost helper, which the histogram thread also uses, so both threads post to their window the same way. The run itself moves into _Run, which catches exceptions and turns them into the run's result. std::bad_alloc and CMemoryException become kPipelineNoMemory. Other CException objects give their GetErrorMessage text, and std::exception gives what(). Both of those become kPipelineFailed with the text kept in m_strFailure. Anything else is kPipelineFailed with no text, and the page names it. MFC exceptions must be Delete()d. I clear m_strFailure at the start of each run.

The header needs a GetFailure accessor so the page's UM_APPLYDONE handler can show the text. The page's handler itself probably needs a look so it reports these results and re-enables its controls. A test should throw bad_alloc, a runtime_error and a non-standard value from a pipeline step through the step seam. For each one it should check that the message arrives, the page is enabled again, the right result is shown, and the runtime_error's text appears.